In the inventory parameters window, typing "0" as the program owner's code is treated as if the code were left empty, so the partner list never opens. Only an owner code that is really left blank should skip the partner lookup. A typed "0" should ask for a partner the same way any other code without a partner does.

Right now ownerAccepted returns early when showPartner() finds a partner, when GLO.SIFRALASTNIKAPROGRAMA is 0, or when the partner list does not exist. The numeric value cannot tell a blank field from a typed "0", because both become 0. The window framework now keeps the text as the user typed it: acceptFocused stores it before reformatting, and control.typedText() returns it. So I can check whether the typed text is blank after trimming, which needs runtime/TextCase.h. The zero shortcut then applies only when the value is 0 and nothing was typed. I don't want to compare the shown value, because the picture rewrites it, for example "007" is shown as "7".

Edge cases. A blank field still clears the partner name and opens no list. When "0" is typed and the list is cancelled, focus should stay on the field with empty text. Saving afterwards still writes "0" to the settings file. Both ownerAccepted tests need the fake BrowseSFPARTN list, so I'll move it into the fixture. The new test should check that the list is requested once for a chosen partner, and a second time when "0" is typed and the list is cancelled.